The register-screen base class and the screens built on it mix languages. The Qt-facing code and the comments are in English, but the helper methods, the virtual hooks that subclasses override, and the saved signal all have Portuguese names. Some helpers in other classes do too: the focus helper, the search result accessors and the confirmation prompt. New register screens are harder to write and review because of this. I want those code identifiers in English, with no change in behaviour. Every subclass override and caller must follow the new names. User-visible texts stay in Portuguese.

The base form is a generic record editor. It builds a FieldEditor for each field of a RegisterDefinition and keeps a RegisterStore. Its helpers show a record on screen, copy the editors back into the RecordBuffer, and detect unsaved changes. They also update the status label, read the key the user typed, and load a record when the key field is left. Subclasses customise it through protected virtual hooks. These run after a record is loaded, after a new one is prepared, after a save, for extra screen checks, and inside the write transaction. It also emits a signal when a record is saved. All of these names are Portuguese (carregarRegistro, novoRegistro, registroEmEdicao, aposGravar, validarTela, gravarDentroDaTransacao, registroGravado, and so on), while the surrounding code is English.

I am doing a pure rename, and every name gets a direct English equivalent: loadRecord, newRecord, recordLoaded, newRecordPrepared, afterSave, validateScreen, writeInTransaction, recordSaved, plus showRecord, copyToRecord, hasChanges, refreshStatus, focusFirstField, typedKey, isKeyComplete and discardChanges. The public accessors campo/valor/setValor become fieldWidget/value/setValue, and isNovoRegistro becomes isNewRecord. I considered adding English wrappers that forward to the old names. I am not doing that, because two names for every hook is exactly what makes overriding confusing.

I am deliberately keeping the button slots (btnGravarClick and the rest), the btnGravar() style accessors, FormCloseQuery and the class names as they are. They probably mirror the form and event names the screens are modelled on, and renaming them would spread the change much wider. The m_situacao member stays too, since it is private and not part of the surface subclasses use. All the message strings stay exactly as they are.

The main risk is the virtual hooks. If a subclass keeps overriding registroEmEdicao after the base renames it to recordLoaded, the subclass method silently stops being called unless the override carries the override keyword. So I need to update every subclass in step: the users register, the inpatient clients register and its TfrmCadClientes parent, and any others. I also want to check whether those declarations use override, so the compiler catches any I miss. Connections to the saved signal also need updating, because a string-based connect to the old name would only fail at runtime.

The rename also reaches outside this class. Several collaborators are renamed with it: CheckSequence::focar becomes focus, TQXSearch's linhaEscolhida and valorEscolhido become chosenRow and chosenValue, and the confirmation helper confirmar becomes askToConfirm. The table registration call registrarTabelas becomes registerBuffers, and ConsultasCadastro::usuarioTemSenha becomes userHasPassword. Their declarations and every other caller have to change together. One small point: in setValue the parameter named value shadows the new value() member. That is harmless, because the body only uses the parameter.

A test should pin down that behaviour is unchanged. A small subclass of the base form should override each renamed hook and count the calls. Opening an existing key should fire recordLoaded, and a new record should fire newRecordPrepared. A successful save should fire afterSave and emit recordSaved with the saved key. validateScreen should still be able to block a save. writeInTransaction should run inside the write. The test should also check that hasChanges and the close prompt still react to edited fields. Beyond that, the project must build cleanly with no unresolved old names.